When Run is chosen and the motor search fails with an error, such as a port that cannot be opened, the window is left half-switched. The error box appears, but the switch stays on Run and the status bar keeps saying "Searching for Rotor Motors". Off is only reached for one kind of library error, and only if a Run was already ticking. A failed filter request has a similar problem: the filter switch keeps showing the state that was asked for. Any failure here should give exactly one error box and leave the window as Off would. Choosing Run again should then work once the port is present. The filter switch should always show the filter's real state.

Today `DLLTest` catches only `rotor::Error`. It clears `MotorsFound` and rethrows, and it drops to Off only when `FMode == antRun` and `tmrStatus` is running. On a first click from Off neither holds, so the exception passes through `swOnOffClick` without any cleanup. The switch stays at position 0 and the note is left at "Searching for Rotor Motors". Other exception types skip even the `MotorsFound` reset. I want the cleanup to belong to the action the operator took, not to the search. So `DLLTest` will catch everything, clear `MotorsFound` and rethrow. Run's branch in `swOnOffClick` will wrap both the search and `ChangeMode(antRun)`, and on any exception it leaves as Off and rethrows, so the box is still shown once by whoever handles it.

Leaving as Off needs more than `ChangeMode(antOff)` plus `SetReady(false)`. When the mode is already Off, `setMode` does nothing because the value does not differ, so the switch would stay where it was turned. I'll add a `LeaveForOff` helper that also sets the switch to the Off position. The plain Off case will use it too, and homing in `GoHome` can share it when `setHome` throws. Because the catch is now `catch (...)`, the rotor errors header is no longer needed. Other callers of `DLLTest` no longer get the in-Run fallback to Off, so they still need a look.

In `setFilter` the switch is checked before the library call. If the call throws, I'll reset the switch from `ServoNet::getFilter()` rather than the requested value, so it shows what the filter actually is. Tests should pin these down. With an absent port, Run should give one error box, mode Off, switch position 1, note "Comm Port DIS Connected", home LED "Off", and both timers stopped. After starting the emulator, Run should then home. A failed filter request should leave the switch at the filter's real state.